Writing a document directory's COMMANDS file today leaves a "COMMANDS.<type>" backup behind after every append or rewrite. A later run restores that backup and goes back to the file as it was before the write, which silently loses the committed changes. Every write should replace COMMANDS in one durable step, so the file is always either the old or the new version. No backup should remain afterwards. A leftover backup from an earlier run should still be honoured before reading, and the file's permission mode should survive the write.

Today openForWrite makes a backup copy before truncating, and writeBuffer with only additions calls openForAppend. That appends after the backup, writing a line feed first when endsInsideALine finds the last byte is not a line feed. Both paths leave COMMANDS.<type> on disk, and the read path's recoverFromBackup will restore it on a later open. So a finished write can be rolled back. I want the rewrite to go to "COMMANDS.<type>.new" and replace the file on close. FileH already does this when backupMade is set, so a replacesOnRewrite flag can reuse it. I'd rather not fsync-and-truncate in place, because that leaves a window where the file is half written.

For additions, writeBuffer has to copy the old bytes unchanged plus the new lines into the temporary file. It reads them through the stream that read the statements, using a kernel copy of the prefix with a buffered fallback. Before writing, any leftover backup must first be restored and then dropped, so it can never land over the new file. That means openForRead should restore, and should seek back to the start rather than reopen when a stream is already reading. readAll should fstat the open stream, not stat the path, since the path may be replaced underneath it. The new file must keep the old mode even when umask would clear bits, which is why I need the creation mask. On failure before anything reaches the file, the buffer is kept. Tests should check: no backup and no .new file remain, the mode stays 0640 and 0666 under umask 022, and the lone-CR line-end rule still holds.